The word cloud and the tree-shaped word picture each make a screen-reader item for every word. The two item classes carry almost the same code: the weak link to the view, the word's index, its on-screen rectangle, its focused, selected and invisible state, and the action-interface plumbing. The cloud also has its own function that tells screen readers the view shows something new. Any fix to one copy has to be repeated by hand in the other. I want each view to keep only what is truly its own, and assistive technology should see no change in behaviour.

Right now CloudWordAccessible inherits directly from QAccessibleInterface and QAccessibleActionInterface. It keeps a QPointer<WordCloudView> and a qsizetype index. It writes its own object(), window(), setText(), rect(), state(), interface_cast() and keyBindingsForAction(). rect() maps m_view->wordRect(m_index) to global coordinates. state() marks the item focusable and selectable. When the item is valid, state() sets focused if focusedWord() equals the index and the view has focus, sets selected if it is the focused word, and sets invisible from the view's visibility. WordItemAccessible in the tree view repeats nearly all of this word for word. It adds expandable and expanded, and it gets the rectangle from its own wordRect. cloudChanged() does nothing but send an ObjectReorder event for the view, and that is not specific to clouds.

Only two things actually differ between the two items: where the word sits in view coordinates, and whether the view's keyboard focus is on it. So I am putting a shared base class, AccessibleWord, in the accessible-items header next to AccessibleItemCache. It holds a QPointer<QWidget> and an int index, and it implements window(), rect(), state(), interface_cast(), setText() and keyBindingsForAction() once. Subclasses supply two pure virtual hooks, rectInView() and hasKeyboardFocus(). isValid(), text(), role() and the action names stay per-view, because they depend on each view's data model. The tree item can call AccessibleWord::state() and then add its expandable and expanded flags. The change-announcement helper becomes a free announcePictureChanged(QWidget *), and cloudChanged goes away from the cloud accessibility header and source. WordCloudView::rebuild calls the new helper and includes the accessible-items header.

One option is a template parameterised on the view type, which would avoid a downcast. A small virtual hook is simpler, though, and it keeps the shared code out of the header. The cost is a cloud() helper that static_casts m_view.data() to WordCloudView. That cast is sound because the constructor only takes a WordCloudView. The tree item gets a matching verbarium() helper.

The index type goes from qsizetype to int in the cloud item. That matches the tree item and QAccessible's int-based child API. wordRect, chooseWord and focusWord take the int, and comparing focusedWord() with index() mixes qsizetype and int, which is harmless at realistic word counts. isValid() still tests m_view first, so cloud() is only dereferenced while the view is alive. rect() and state() in the base check isValid() before calling the hooks, just as the old code did. window() now goes through viewInterface(), which returns null once the view is gone. That gives the same result as the old parent()->window() path.

I also need to check the rest of the project for other callers of cloudChanged. I need to make sure the tree view uses announcePictureChanged too, and that the QPointer include now comes in through the header.

Tests should pin down the behaviour screen readers see. For a cloud word, the item's rect() should equal the mapped wordRect. The state should be focused only when the view has focus and the word is the focused one, selected whenever it is the focused word, and invisible when the view is hidden. The interface should cast to the action interface, and Press and SetFocus should still choose and focus the word. After the view is destroyed the item should be invalid, with an empty rect and a null window. Rebuilding should still send an ObjectReorder event. The tree items should keep their expandable and expanded flags.